Our shared file and system routines still depend on Qt widgets, only because the routine that shortens a path to fit a control, FitTextToControl, lives among them. The file layer should build and link without the widgets module, so that non-GUI code and tests can use it. Callers of the routine should see exactly the same behaviour as before.

Alongside GetLongFileName and GetSpecialFolderPath, the file routines hold FitTextToControl. It stores the full text in the control's "Tag" property and takes 96% of the control's width. If the text is too wide, it keeps the last "/" component whole and chops characters off the folder part before an ellipsis. If even that does not fit, it elides ellipsis plus tail on the right. When the result differs from the input, it sets the tooltip to the full text. That one routine is why the file pulls in QWidget and QFontMetrics, and why its header forward-declares QWidget. A forward declaration alone would not help, because the body still needs widgets to compile and link. Reshaping the routine to take font metrics would change every caller. So I move it unchanged into the input helpers, next to FilterNumericKey, which already includes QWidget.

The declaration and its comment go to that header, which then needs QString. The file header loses its QWidget forward declaration. Each caller probably needs the other header included, and I still need to check them. Tests should pin down the existing behaviour: text that fits comes back unchanged with no tooltip, "Tag" is always set, and text with no "/" has an empty tail and is chopped as a whole. The file module should also build without widgets.